A switch user who scans the browser has no way to type an address or a search. Today, choosing to type an address expects a real keyboard, so anyone who depends on the single-switch scan is stuck at that point. The main window should show an on-screen keyboard when the form opens it. The scan should walk through the keyboard's rows and keys when scanning is on, and a switch press should pick the key. The typed text should go to the address box and be opened or searched when done.

The main window view builds its button bar, a toolbar break and the address bar, then the status bar. Refresh already follows the scan frame and syncs the address combo from the form's cboAddress text. The form is gaining a scanning keyboard object with Open, Scanned, Text and Step. It copies the keyboard text into cboAddress and calls Notify, so the view only needs to show the keyboard and keep it current. I plan a KeyboardPanel widget held in a toolbar, built right after the address bar. On every Refresh the bar's visibility follows Keyboard.Open(), and the panel is told whether it is being scanned. That holds only when mnuEscaneig is checked and Keyboard.Scanned() is true, so the highlight disappears as soon as scanning is switched off.

The panel's key buttons take Enter to press a key. The existing EnterKeyObserver sends every Enter to ApplicationEvents1Message as kReturnKey. A focused key would therefore trigger the page's return handling instead. The observer should return false when the focused widget is inside the panel, checked with isAncestorOf on QApplication::focusWidget(). That lets the button get the key itself. I prefer this to filtering inside the panel, because the observer is where Enter is taken.

Elsewhere, Scanning gains pointerElsewhere so Place stops moving the cursor over the buttons while the keyboard is scanned. I should check that isAncestorOf handles a null focus widget. Tests should cover three things. The bar hides when the keyboard closes. Enter on a panel key does not reach the form. The panel's scanned state clears when mnuEscaneig is unchecked.